The store and retrieve commands exchange data with the instance through a shared set of driver values under the printer's HKLM key. They write those values, send the message, and for a retrieve read the result back, with nothing stopping another client from doing the same on the same printer at the same time. Two overlapping requests can overwrite each other's name, size or data, and a retrieve can report bytes meant for someone else. Each store or retrieve should run as one uninterrupted exchange with the instance. Every failure case should still be reported as clearly as it is now.

Right now RunStore writes the item name, size and data as three separate driver values, then asks the instance with WM_QELAPP32_STOREDATA. RunRetrieve writes the name and requested size and deletes the old retrieved-count value, so a failed retrieve cannot pass off an earlier count as its own. It then asks with WM_QELAPP32_RETRIEVEDATA and reads the count and data back. Every step is a separate operation. Nothing holds the values steady from the first write to the last read, so a second qelctl, or any other client of the same printer, can slip in between.

Guarding this only inside qelctl would not fix it, because other clients write the same values. The only place every client goes through is the qelapp32 client library. The other commands are already moving there: the packet write goes through QelWrite, send-file status through QelIsSendingFile, and the remote-memory helpers are going away. So I hand store and retrieve to the library's store and retrieve calls. The library holds the printer's mailbox mutex from the first value to the answer, and for a retrieve it also reads the data back into a buffer I pass in. I size that buffer to the requested size and trim it to the delivered count afterwards.

Error reporting has to adapt. The old helper named the exact value that failed to write. With the library doing the writes, a system-level result no longer says which value failed. So I replace the helper with one that reports the store values under HKLM plus the driver data key path for the printer, together with GetLastError. I still need to confirm that the library leaves the last error intact on that path, or the number will mislead.

Retrieve is the tricky case. A system-level result can mean either of two things. The values could not be written at all, or the instance answered 1 but the count or data could not be read back afterwards. I tell them apart by the answer. If the result is QEL_SYSTEM and the answer is not 1, it is a mailbox failure and exits with a system error. If the answer is 1, I go on through CheckDelivered and ReportOneOrZero. I then turn the remaining QEL_SYSTEM into the existing "answered 1 but left no ... value" refusal. This only works if CheckDelivered lets QEL_SYSTEM through rather than failing on it. That needs a look, because otherwise the refusal branch can never be reached. I also need to confirm the library still clears the old retrieved count before asking. The stale-count protection used to live here, and it must not be lost.

For the output, the name, requested size, retrieved count, hex and printable text fields stay as they were. Only their source changes, from the re-read registry values to the delivered count and the trimmed buffer. For a store, the answer now comes from QEL_ANSWER on the raw result instead of a separate DWORD. Passing &bytes[0] needs a non-negative size, which the earlier argument checks presumably guarantee.

Tests should run two stores and a store plus retrieve on one printer at the same time, and check that each retrieve returns exactly the bytes stored under its own name. A retrieve the instance refuses should report the refusal and not an earlier item's data. A retrieve where the instance answers 1 but leaves no values should produce the refused exit, and one where the values cannot be written should produce the system exit.